Two parameterised AO occlusion tests, the ground-frame zero-weight test and the hardest-angles test, each contain an identical block of about fifteen lines. It compares a 64-ray query's directions bit for bit against the scalar path, then checks that the occluded count and the end RNG state match. Any change to that check has to be made twice, and the two copies can drift apart. I want the comparison written once and used by both tests. The coverage must stay the same, and each failure must still say which draw, phi case or angle and ray broke, and which ray and axis differed.

Right now GroundFrameRaysWithZeroWeightsMatchScalar and RaysAtTheHardestAnglesMatchScalar both fill 3×64 arrays of expected and actual directions, one through RayDirections with TAoPath::Scalar and one with GetParam(). They compare every float through std::bit_cast<std::uint32_t> inside nested ASSERT_EQs. After that they copy the start state twice, run CountOccludedRays on both paths, and assert that the counts and end states are equal. The only differences are the query (ground or query) and the context streamed into the failure message: the draw in hex for one test, the angle and outer ray for the other. The second test also names its inner loop variable r because the outer loop already uses ray.

The cause is plain duplication, and it will grow as more direction-matching cases are added. I want one function that takes the path, the query and the start state and does the whole comparison. The catch is that ASSERT_EQ inside a helper only returns from the helper. The calling test keeps looping and then fails many times, unless I wrap it in ASSERT_NO_FATAL_FAILURE or check HasFatalFailure. The cleaner choice is a function that returns ::testing::AssertionResult, with the call site written as ASSERT_TRUE(...) << context. The caller then stops at the first failure. The helper builds the detailed message (ray, axis, actual against expected), and the caller adds the draw, phi or angle context. I'll call it SixtyFourRaysMatchScalar and put it in an anonymous namespace just before the ground-frame test, so both tests can use it without it leaking out of the file.

Edge cases matter for the message. Comparing bit patterns keeps +0 and -0 apart, which is the point of the zero-weight test, because lx, ly and lz can come out as signed zeros. So the helper must keep the bit_cast comparison and not fall back to float equality. Streaming the floats themselves into the message is fine for a human, although -0 and 0 may print the same. The ray and axis indices are what locate the failure. I also check the count before the end state, the same order as today. The end-state failure gets a short message, because printing two 64-bit states adds little.

There is a small loss. The old ASSERT_EQ on the count printed both values automatically, so I print "count X against Y" by hand to keep that. The ground-frame test's context can also gain the phiZero flag. Before, the message only said the draw, yet phiZero changes the start state, so including it makes failures easier to reproduce.

Nothing else needs to change. The helper only calls RayDirections and CountOccludedRays, which both tests already use, and the query objects are passed by const reference. The 64 in the array sizes stays the same because both tests build their queries with 64 rays, which the helper's name states. If a future test uses another ray count, it would need its own function or a size parameter. I'm not adding that now.

Testing here means the refactored tests still pass on every path parameter and still fail loudly on a real mismatch. To check that by hand, I can flip one direction bit in a vector path temporarily. The failure should then name the draw or angle, the ray and the axis, and the test should stop at the first mismatch instead of flooding the output.